When a calibration download stops part way because a scalar's write was not confirmed, the error only says where it stopped. The user cannot tell whether that scalar now holds the new value, still holds the old one, or is unknown. The message should say what reading that scalar back found: either the controller did not take the new value, or it could be neither confirmed nor read. Callers should also be able to ask which scalar a download is writing right now. Separately, the password read retry should stop clearing pending input itself.

Today `PartialDownloadText` takes only the scalar the walk stopped at. It says "at NAME", or "before its last values were confirmed" when there is none, and then the fixed advice about mixed values and running again. `OnWalkEnd` passes `end.failedScalar` for a failed download when it is not verifying. The walk's end now carries a write check: the result of reading the scalar back after a commit that was not confirmed. So the text can name that scalar's state, and that is exactly what the user needs to know before deciding what to do.

I add a check argument. Only when there is a stopped-at scalar do I append a clause. For Unreadable, it says the new value was sent but could be neither confirmed nor read back. For FoundOther, it says the controller did not take it. None and FoundNew keep the old wording. With no scalar, the "before its last values were confirmed" text stays as it is, whatever the check. The declaration gives the check a default of None, so callers that don't pass it are unchanged. The transfer path's `OnWalkEnd` passes `end.writeCheck` too, so both places say the same thing. I build `where` as a mutable string rather than a const so the clause can be added to it.

The document's out-of-step counter is now called `StrayCount`, so `Handle`, `RequestPassword` and `RetryPassword` read that name. In `RetryPassword` I drop the `PurgeInput` call before asking again. The link probably now waits for a quiet line before sending a request, so purging here would be redundant and could throw away frames the stray count is meant to see. I want to confirm that in the link code. The retry bound on `passwordTries_` against `kWalkRetries` stays the same.

I also add `writingScalar()`. It returns `walk_.current()` only while the mode is Download and no read-back is under way, and otherwise null. Next to it, `verifying()` exposes the read-back flag, so outside code can report a write in progress without reaching into the walk. Tests should pin down:
- The download text for each check value, with and without a scalar, including that a null scalar ignores the check.
- `writingScalar` returning null when idle, during an upload, and while verifying.
- A password read whose stray count moves causing a retry up to the limit, with no input purged.